When diskpeel is asked for NAME@SLOT, and a file on the volume has that exact text as its own name (say A@150), it should extract that file. That is how diskpack reads the same argument. Today diskpeel treats it as a slot pick only, so the two tools disagree on the same volume.

In main, isWanted checks each slot against every requested name through lif::namesFileInSlot, passing the wanted name, the slot number and the entry. That function decides slot by slot. It cannot know that some other entry in the directory carries the typed string verbatim as its name. So with "A@150" in slot 0 and A in slot 150, diskpeel picks the A in slot 150, while diskpack removes the file named A@150. The decision needs the whole directory, so I first walk it with lif::DirectoryWalk. For each wanted name I record whether any entry holds it as its own name, using lif::namesFile. I then pass that flag into namesFileInSlot, which probably needs a new parameter there. For a lone file the slot number is 0, so I skip the walk. When nothing is wanted I skip it too.

A test on a directory wide enough for a three-digit slot should pin two things. A@150 yields the A@150 file, not slot 150. B@151 still picks B by slot when no file is named that way.